Camera detection at start-up is fragile. Each vendor probe calls into its SDK even when that library is not actually available. The V4L2 probe can hang with no time limit. The Hikvision probe accepts whatever working size the camera reports, and it sets the image size without going through the normal size setup. The MindVision probe trusts the device count the SDK returns and applies a lens "cut" resolution that the library has no way to set. Detection should skip unusable back-ends, never block indefinitely, reject impossible sizes with a clear log line, and record the MindVision driver version for the operator.

CheckCameraID first runs the optional address repair and then tries the vendor probes in turn, starting with probeDaheng. Today none of probeDaheng, probeMind or probeHik asks whether its SDK is usable before calling it. probeIds also goes straight to is_GetNumberOfCameras. I will give each of them an early return when the wrapper's Usable() says no, so a missing vendor library simply means "not this back-end". I am also switching the probes to the SDKs' own names, such as GX_STATUS_SUCCESS, IS_SUCCESS, tSdkCameraCapbility, MV_CC_DEVICE_INFO_LIST and MVCC_INTVALUE_EX. The shared globals and the IP repair code are moving to the same types, so this file has to follow.

MindWorkingSize picks a smaller size for certain sensor widths when gisCut is set. For 2592 it copies capability preset 10 into gImageResolution. Nothing in the library interface we call sets that resolution, so the view believes in a size the camera never delivers. I will drop that mapping and the gImageResolution global, and have MindVision run at the sensor maximum. When a cut would have applied, I will say so in the log. As the test for "would have applied" I reuse DahengWorkingSize(gOW, gOH, true) and check whether it changes the width. That avoids keeping a second table. CameraEnumerateDevice writes an int count that feeds gCListCount, and gCListCount indexes gCList, so both enumerations are clamped with qBound to 0..kMaxDevices. The init check now uses the clamped value.

The operator should also see which MindVision driver is installed. A new version-record function returns an empty string for any other camera. For MindVision it reads acDriverVersion from the first listed device with strnlen bounded by the field size, because the field need not be terminated. It returns a translated text through LanStr, and the texts come from the camera text table, so that header is pulled in. When the field is empty it logs this and returns the "no version" text.

probeHik currently writes gImageW and gImageH straight from "Width" and "Height" and bypasses setSize. If a read fails, the stale globals stay. I will read into locals through MV_CC_GetIntValueEx. After closing and destroying the handle, a width or height that is not positive or is above 0xFFFF rejects the back-end with a warning. Otherwise the size goes through setSize like every other back-end. The close happens before the check, so a rejected camera is not left open.

probeV4l2 opens the first device with avformat and finds stream info with no deadline, and that is where detection can hang. The driver now owns a V4l2Session that it can adopt or open per slot. The probe should open the device the same way, with V4l2Session::open(0, false, &why), and log the reason when it fails. That removes the libavformat include here entirely.

The refusal check for the address repair becomes a small helper, networkStepAllowed. It allows a step only when the step is set and is not the real network routine while the command runner is refusing. An interface-discovery hook, defaulting to DiscoverCameraInterfaces, sits beside the repair hook. It can probably be guarded the same way wherever it is called, but that caller still needs a look. Tests should pin down the following: networkStepAllowed for a null step, the real step under refusal, and a test-installed step; every probe returning false when Usable() is false; the clamping of an oversized device count; Hikvision rejecting sizes of 0 and above 0xFFFF while accepting a normal one; the version record for an empty and a filled version field; and probeV4l2 returning false rather than blocking when the session cannot open.